Importing a large MIDI file costs more memory and load time than it should. A file may hold up to a million channel events, and each stored event takes more room than its fields need. On top of that, loading sorts the whole event list into time order, which costs time and temporary memory. I want loading to stay lean for big files, while code that consumes the events still sees them in the same order: by time, tracks in order at one tick, file order within a track.

Today MidiEvent holds a 32-bit tick, a 16-bit track and three bytes, so padding probably makes it 12 bytes. After all tracks are read, readFile stable_sorts file.events by tick and then by track. A stable sort over up to maxMidiEvents entries needs a scratch buffer, and it moves every event. Each track's events are already in tick order, since the ticks accumulate within a track. So I don't need a global sort: I can keep events track by track, record where each track ends in a new trackEnds, and merge the tracks lazily. A heap of per-track cursors does this. It orders cursors by tick, then by the lower track, which reproduces the old sort's order, ties included. Sorting an index array instead would still allocate per event, so I'm not doing that. To get down to eight bytes, I pack tick into 24 bits, which is enough because ticks are capped at maxMidiTick (0xFFFFFF). I pack status into the other 8 bits, and the reader masks the tick when it stores it.

The field order changes, so the brace initialisation in readChannelMessage has to change to put status before track. Tracks with no events must add no cursor. Every consumer that relies on time order has to walk events through the merge, not file.events directly. That covers the drum-patch scan in routeChannels and the writeSong loop. The `used` scan doesn't depend on order and can stay as it is. Tests should check three things. First, sizeof(MidiEvent) is 8. Second, on multi-track files with events at equal ticks and some empty tracks, the merged order matches the old tick-then-track stable order. Third, trackEnds has one entry per track read.